The kinds of view notification (inserted, deleted, moved, leave, enter and the rest) are bare names in the global scope. They convert to int without a word, and their numbers have unexplained gaps. Callers should have to name these kinds fully, so they can no longer be mixed up with plain integers. The test view host must keep sending exactly the notifications the main window sends.

The test host calls CurrentView->MemoChanged with the bare names vnLeave, vnEnter, vnInserted and vnDeleted. It does so in SetCurrentMemo, InsertMemo and RemoveMemo. The main window and the benchmark host call it the same way. Once TViewNotify becomes a scoped enum with quint8 storage, none of those bare names resolve, so every caller has to qualify them. The form code pulls in a whole enum with using enum in UpdateState, and I could do that here too. With only four call sites, though, writing TViewNotify:: at each one reads more plainly and matches how the TForm1 calls are being rewritten. The host's logic stays the same. It sends leave before the current memo changes and enter after, passes the index AddMemo returns, and sends deleted only after clearing the current memo when it is the one being removed.

Dropping the explicit values renumbers the kinds; vnShowCurrent, for example, no longer has the value 6. I need to check whether any view stores or compares these numbers, or has a switch that depends on them. Switches inside the views also need qualified case labels, and any kind passed where an int is expected will now fail to compile. Tests should pin the order and arguments of the notifications the host sends, which must match what the form sends.